The public-key framework only finds RSA, RSA-PSS and the curve key types. Post-quantum keys (ML-DSA signatures, KEMs), HMAC keys and HKDF derivation contexts cannot be created through it. Contexts and keys of those types should resolve like the others, so callers can use them through the usual entry points.

Today ctx_method_find checks the RSA and RSA-PSS context methods in a loop and then falls through to curve_pkey_ctx_method. key_method_find does the same with the key methods and curve_key_method. Any other type id, such as EVP_PKEY_HKDF, EVP_PKEY_HMAC, EVP_PKEY_KEM or EVP_PKEY_PQDSA, ends in the curve lookup, which probably returns null. The new method tables exist elsewhere, but nothing reaches them.

The post-quantum family covers more than one id, so I ask a pq_* lookup that takes type_id and returns null when the id is not its own, the same shape as the curve lookup. HKDF has only a context method and HMAC has only a key method, so each gets a single equality check in the matching finder. The curve lookup stays last as the fallback. Tests should pin down that each new id resolves to a non-null method of the right kind, that an HKDF key lookup and an HMAC context lookup still fall through, and that RSA and curve lookups behave as before.